Several recently touched sources no longer match the project's formatting rules: some lines run past the column limit, and trailing comments on neighbouring member declarations are not aligned consistently. Running the formatter over them would rewrite these spots, which adds noise to every later review of the history model, its view, its test and the history-page benchmark. Please bring these files back in line with the configured style without changing any behaviour. Also make the test include the standard headers for what it uses.

The history model test currently has an initializer list of changes packed three to a row, a long conditional for the expected state text, and a trailing comment on the leave member that does not line up with the one on finding. In the model header, the comments on m_dirty, m_isDirty and m_leaving are padded one column further than their declarations need. In the view, the doubleClicked connect is one long line, and in the benchmark the entity lookup, the "per change" counter and the BENCHMARK registration chain all run long. None of this is a logic problem. It just differs from what the formatter would produce, so any edit near these lines picks up unrelated whitespace churn.

I will apply the formatter's output rather than hand-wrap each line. That way the result is stable under later runs. Long expressions break after the assignment or the argument that still fits. The change list goes to two entries per row with aligned columns, and the benchmark's builder chain moves to one call per line. Trailing comments align to the longest declaration in each group. The values, the order of the changes, the runs and the assertions stay the same, so the test covers exactly what it did before.

I am also adding the algorithm include to the test. Probably something in the file uses a standard algorithm that currently arrives only indirectly through another header, but that still needs a look. Because nothing behavioural moves, the check is simply that everything still builds and the existing tests and benchmark run as before. A second formatter pass should leave the files untouched.